When many small items are archived or extracted, each one still allocates fresh block buffers. Only the codec state carries over from item to item. The archiver should also reuse one block's buffers across items on its own thread. This cuts allocation churn for many tiny files, and the output bytes must stay exactly as they are now.

Today the archiver class keeps a `TCodecContext` in `m_codecs` and passes it to `WriteItemData` and `ReadNativeItemData`, so codec setup is reused. But `WriteOneBlockItem` declares its own `plain` and `stored` vectors and resizes `plain` to the item size every time. The small-item path, which is the common one, therefore allocates on every item. I want the kept state to hold those buffers too. So I'll replace the member with a workspace object that holds the codec context plus the two vectors. Its type comes from the item-data header, which means this header includes that header instead of the compression one.

On the write side, the one-block path borrows the buffers for the item and gives them back however it ends, including exceptions and cancellation. `plain` only grows, never shrinks, so stale bytes beyond `n` remain in it. The code must use only the first `n` bytes. Whether the read path uses the buffers yet still needs a look. A test should run a mixed sequence of items through one kept workspace and compare against fresh runs. The sequence should cover sizes from zero to several blocks, different codecs, passwords, stored blocks and more than one thread, and the output should be byte-identical apart from the check block. It should also read each item back.